The album grid, the photo pager and the new preview of picked pictures each build their own look for the finish button, the page counter and the bottom bar height. These drift apart easily. Give all three screens one shared look. The pager should also offer its play and pause items for video pages on demand, without relying on setup done elsewhere. Make the preview pass its tests.

Today the grid controller's finishButton builds a custom button inline. It places the button at the view's width minus 73, with a 66 by 35 frame, a teal colour held in a file-local constant, a corner radius of 4, the 14-point system font, and a white title that turns 60% opaque when disabled. The pager has the same kind of inline code for its page label, and the grid header hard-codes a bottom bar height of 44. The upcoming preview controller needs the same button, label and counter text. Copying them a third time would let the styling diverge, so I'm moving the styling into one shared controls unit that all three use.

In the grid, only the styling moves. The grid still sets the title itself, using the picker's doneButtonTitle or falling back to "完成", and it still wires up the action, so its behaviour should be unchanged. The width still comes from view()->bounds() at creation time, so the button's placement depends on the bounds when finishButton is first called. The pager gets lazily made play and pause items, so updateToolbar no longer depends on playButton_ having been set up beforehand. Tests should check that the items are created once, carry the right images, and appear in the toolbar on a video page. They should also check the preview's "2/4" counter and its "完成(4)" title.